When a search reads its table in portions (windows over the table), a keystroke whose matches all sit late in the table, for example typing "2025" into a date-ordered log, misbehaves. The list treats the first empty portion as the end of the results, so it either shows nothing or the keystroke blocks the window while it reads far ahead. Wanted: the keystroke returns within a bounded time even when no match has turned up yet. The rest of the reading continues in later chunks, and the first matching row is selected and loaded as soon as it appears, whenever that is.

Today FillRows reads a first chunk of up to FirstChunkRows rows through AppendFirstChunk. If a connection exists and the list has rows, it selects and loads the first row, guarded by loadingFirstRow so that FinishFill defers while that load runs. After that it either starts chunkTimer_ or ends the fill. ReadChunk counts a false NextRow as the end of the source. Its only time limit is the `timed` flag, which is checked every 64 rows against ChunkMilliseconds.

With a source that reads in portions, a false NextRow can mean that the current window held no match, not that the search is finished. So the first chunk stops early and reports the fill as done, or, if I simply kept looping, the keystroke would spin through the whole table before returning. The first-row load has the same flaw: it runs only right after the first chunk, and only if rows already exist. A search whose first match arrives in a later chunk never gets its first row selected.

I'll detect the portioned source once in StartFill, using a dynamic_cast to PortionedRowSource, and keep the result in the Fill. In ReadChunk, a false NextRow while the source reports Paused() means keep going, unless the chunk's time budget is spent. I'll change ReadChunk to take a millisecond budget (negative means unlimited) plus a separate timedRows flag. That keeps the existing every-64-rows check for later chunks apart from the pause check, which applies to every call that has a budget. The first chunk gets its own FirstChunkMilliseconds, set to 50, and keeps FirstChunkRows as its row cap. NextChunk passes ChunkMilliseconds with timedRows. SetQueryRows and FinishFill pass -1, so they read until the source is truly used up and keep looping through pauses.

The first-row load moves into a ShowFirstRow helper that runs at most once per fill, tracked by a firstRowShown flag. It returns true without marking the fill if the list is still empty, so a later call can try again. It marks the fill even when there is no connection, and returns false when a newer fill replaced fill_ during the load, so the caller stops touching the old fill. FillRows, NextChunk and FinishFill all call it after reading. NextChunk and FinishFill bail out on false before restarting the timer or calling EndFill.

There is a subtle point in FinishFill. It can now trigger the first-row load itself. That load can spin the event loop, and a nested FinishFill would then return early because loadingFirstRow is set, which is correct. Another point: the pause loop with a -1 budget relies on the portioned source eventually stopping being Paused. I believe it does, but PortionedRowSource still needs a look to confirm it. The header comments also need updating for the new parameters and the FirstChunkMilliseconds constant.

Tests should pin down several things. A portioned source whose matches appear only in the last window must not end the fill after its first empty portion, and must not block the first chunk past about its budget. The first row must be selected exactly once, when the chunk that first lists it arrives. A newer FillRows during that load must stop the old one. FinishFill must drain through pauses and still show the first row. Non-portioned sources must behave as before. A benchmark timing the keystroke, the first row and the longest event-loop turn across typed year prefixes would show the effect.